When the plot command rejects a malformed CSV, the error mentions the file and the offending line, but not together as one location. The message should quote the path and follow it directly with the line number, for example "<path>", line 3. That lets users and tools find the problem quickly. Missing-file errors still need only the path.

Today the test in PlotCommandTest only checks that each unreadable input's path appears somewhere in stderr. It then makes a separate plot call on the broken file to check that "line 3" appears anywhere. A message could pass with the path and the line number far apart or in any order, so the test does not pin down a usable location. I want the parse error to give one location: the quoted path followed directly by `", line 3`. The error formatting in the CSV reading or plot code probably needs to build that string. I still need to find where the message is built and change it there.

In the test I keep the single loop over both inputs. For the broken file I build the expected substring as the path plus the `", line 3` suffix. For the absent file I look only for the path, because there is no line to report. This also drops the extra plot invocation. The exit status of 1 and the check that no image is left at out stay as they are.